The console view in the interactive menu (entry 5) is read-only. It shows recent server output and then follows new lines, but whatever is typed is thrown away, and any Enter closes the view. To give the server a command, an operator has to leave the tool. There is also no way to watch the console straight from the shell without going through the menu.

Wanted:
- In the console view, a typed line plus Enter goes to the server as a command. A bare Enter returns to the menu.
- A `console` subcommand attaches to a running server the same way. It exits on Enter, Ctrl-C or Ctrl-D and leaves the server running. If no server is running, it refuses with a clear message.
- A `send` subcommand delivers a one-off command.

Today `followConsole` does all the work inside the menu file. It prints a header and calls `manager.Attach()` so a server started by another run is picked up. It prints at most `kRecentLines` of the lines from `linesAfter(0)`. It then starts a detached thread that polls a `ConsoleCursor` every `kFollowInterval` and prints new lines until a shared atomic flag is set. The thread holds the flag through a `shared_ptr`, so the view can return without joining it. The view then blocks in `waitForEnter`, which builds a throwaway `LineReader` on stdin, discards the line and skips the rest if it was too long. After that the view flips the flag. Input is only ever a "close" signal, which is why the view can't send anything.

I want the same follow-and-read loop reachable from two places: the menu entry and a new `console` subcommand at the top level of the app. So I'm moving the follower, the recent-lines printing and the input handling out of the menu into their own console view unit. That unit takes the header text as a parameter, because the two callers explain different exit keys. The menu version says a bare Enter returns. The CLI version says Enter, Ctrl-C or Ctrl-D quit and the server keeps running. The other way would be to teach `waitForEnter` to forward non-empty lines and leave everything in the menu file. That would leave the CLI path either duplicating the follower or reaching into menu internals. Once the logic moves, the menu file no longer needs the thread, atomic, line-reader or cursor includes. `followConsole` shrinks to a single call.

The CLI caller does `if (!manager.Attach()) fatal(...)` before entering the view. The menu entry no longer calls `Attach` itself. So I have to make sure the shared view still attaches, or that the menu path does it some other way. Otherwise a server started by another process would stop being followed from the menu. Attaching twice in the CLI path then has to be harmless, which I still need to confirm in `ServerManager`.

Input handling carries most of the edge cases. An empty line ends the view and a non-empty line is forwarded. End of input and read errors end the view, as they do now. A line that is too long should still be skipped rather than sent half-cut. In the CLI view, Ctrl-C has to end the view and not the server, and the follower must not print after the view has closed. The existing stop-check after the sleep covers that last case and should carry over unchanged. Output from the follower can land in the middle of a typed line. That is cosmetic and I'm accepting it. `send` is wired in the app file and probably shares the same command-forwarding path in the server manager.

Tests should cover these behaviours:
- A bare Enter returns without sending anything.
- A non-empty line reaches the server as a command.
- EOF returns cleanly.
- An over-long line is skipped, not sent.
- At most 20 recent lines are printed on entry, with nothing dropped between those and the followed ones.
- Nothing is printed after the view has closed.
- `console` with no running server fails with the "server not running" message.